Searching for an Old address currently matches it anywhere in the text, even in the middle of a longer folder name. Looking for C:\Tools\Edit also finds C:\Tools\Editor, and a replace run rewrites that longer path too, which breaks references we never meant to touch. An occurrence should count only where the Old address's last name ends, at a separator, punctuation or the end of the text. Occurrences inside a longer name should be left alone. Where a blank and then more name text follow, the text may name a longer folder, so the list should flag that row for review.

Right now `ContainsUpper` walks `text` and returns true on the first case-insensitive occurrence of `searchUpper`, wherever it sits. `ReplaceAllText` upper-cases a full copy of `s`, finds each hit with `std::string::find`, and replaces all of them. Neither looks at the character after the match, so the search rule and the replace rule both treat C:\TOOLS\EDIT as present in C:\Tools\Editor. The fault is that nothing checks where the match ends, and it has to be fixed in both places so that finding and replacing agree.

I'll define the boundary by what can continue a name. That is an ASCII letter or digit, one of `_ - . ~ $`, or any byte at 0x80 or above. Every byte of a multi-byte character falls in that range, so a letter in any script continues the name, and I don't need to decode anything. Anything else ends the name: a separator, a semicolon, a quote, or the end of the text. One exception applies. If the Old address itself ends in `\` or `/`, its last name is already closed, so every occurrence counts. I'll keep this in two functions, `IsNameChar` and `IsBoundaryAfter`, declared in the header so other code can use the same rule, and that header needs `<cstddef>` for `std::size_t`.

The obvious route would be to keep `std::string::find` on the upper-cased copy and test the boundary after each hit. That gets fiddly when I have to resume after a hit that does not count. A hit that doesn't count can overlap one that does, for example C:\A inside C:\AA\C:\A, so after a rejected hit the scan must move on by one character, not by the length of the match. After a hit that does count, the scan still resumes past the inserted text, so a `repl` that contains `find` cannot loop. I'll pull the existing inner loop of `ContainsUpper` out into a private `FindUpper(text, searchUpper, from)` that returns a position or npos. Both functions can then step through occurrences the same way, and `ReplaceAllText` no longer builds an upper-cased copy of the whole string. It also shouldn't allocate `result` until it finds the first counting hit, and if there is none it returns and leaves `s` untouched.

Blanks are the hard case. A space ends a name, so C:\Acme Tools inside C:\Acme Tools 2 counts and gets replaced. It may still really be a longer folder name. Rather than guess, I'll add `MaybeLongerName`. It looks for a counting occurrence followed by one or more blanks and then a name character, and it skips Old addresses that end in a separator. The row is still matched, and the list only flags it. Hooking that flag into the list, and checking every caller of `ContainsUpper` for the narrower rule, still needs a look in the rest of the project.

A few edge cases need care. A match that ends exactly at the end of the text counts. An empty search string still matches nothing, and `MaybeLongerName` relies on that early return before it reads `searchUpper.back()`. Text shorter than the search string still returns early. In `ReplaceAllText`, the size of `find` is used both for the boundary position and for advancing past the match, and that is valid because upper-casing keeps the length the same.

Tests should pin these down. C:\Tools\Edit is found in C:\Tools\Edit\x.exe, in "C:\Tools\Edit;D:\" and at the end of the text, and never in C:\Tools\Editor or before a non-ASCII byte. An Old address ending in `\` matches wherever it occurs. Replacing C:\A in C:\AA\C:\A changes only the second occurrence. A `repl` that contains `find` terminates. A string with no counting hit comes back byte-for-byte unchanged. `MaybeLongerName` is true for C:\Acme Tools 2 and false for C:\Acme Tools followed by a semicolon or by trailing blanks only.